The CPU-slicing tests check forced yields only in a few hand-picked spots: inside metamethods, and in the innermost coroutine. Nothing confirms that cutting a slice at any instruction boundary leaves a program's results and its total cycle count unchanged. That gap matters most where the VM has state in flight: pending multiple results, varargs, the generic for, metamethod calls, tail calls and fast calls. Nothing checks either that values a host passes to lua_resume after a forced yield are ignored. I want both behaviours pinned by tests. The slicing helper should be shared so other test files can run code one slice at a time, the way the console runs a cart.

Right now this test file defines its own Sliced struct and run_sliced. run_sliced loads the code and resets the cycle counter. It sets the slice maximum, then loops on lua_cpu_prepare_for_slice, lua_cpu_prepare_for_resume and lua_resume until the status is no longer LUA_YIELD or max_resumes is reached. At each yield it records cpu_cycles_slice. The metamethod test also builds a space-joined string of the whole stack by hand. Both pieces are generic. The shared test header now provides Sliced, resume_sliced and stack_text, so the local copies can go. run_sliced shrinks to load, reset, and a call to z6test::resume_sliced, keeping its signature. The metamethod test's loop becomes one stack_text call.

The real gap is coverage. A forced yield can land between any two instructions. The risky places are those where the interpreter holds transient state across the boundary. One is an open result count on the stack top, as in a call expanding into a table constructor or into another call's arguments. Others are vararg frames, the generic for's iterator call, metamethods that run as Lua calls and yield inside, tail calls that reuse frames, and fast C functions. If resuming re-executes part of an instruction or loses a pending top, the results go wrong. If an instruction is charged twice, or a charge is skipped, around the yield, the total cycle count drifts even when the results look right.

I write one program that exercises all of these. It uses a recursive many, a count over varargs, a custom iter in a generic for, a metatable with __add, __index, __lt, __eq, __concat and __call, a 30-deep tail call, and fsum. It returns everything in a single return, so multiple results are pending there too. First I run it with a budget of 0x7fffffff, which presumably never yields. I require LUA_OK and the stack text "15 5 key! false true true ac 42 end 3 4 4 3 2 1". I keep lua_get_cpu_cycles as the reference total. Then for budgets -1, 0, 1, 2, 3, 7 and 50 the status, the stack text and the total must all match the reference. The tiny and non-positive budgets presumably force a yield at or near every boundary. The larger ones shift where the cuts fall. Each failure message names its budget.

Next come the values handed to resume. In the console nothing passes arguments when it resumes a sliced cart, but the VM still has to tolerate them. After a forced yield the interrupted instruction did not ask for values. If they leaked onto the stack, they could shift a pending top or overwrite a register. So I load the code again and set the slice maximum to -1. I resume with zero arguments first. After that, each resume gets a string "junk" and the number 99 << 16, with a lua_checkstack for room and a cap of 100000 resumes. The final stack must still equal the expected string.

This part deliberately skips resume_sliced, because that helper always resumes with zero arguments. It also skips the prepare calls, so the behaviour under test is plain lua_resume with arguments after a forced yield. The final assertions check only the status and the stack text, not the cycle total.

One thing needs care. setmt and fsum must already be globals in the test State, as the other tests in this file and in the call tests assume; I should confirm that. The `o <= p` case has no __le, so it depends on the fallback through __lt. The expected "true" records that behaviour as it stands now, and it is not something this test tries to change.